When the user asks the program to exit while an update check is still downloading its what's-new file, the check's result (an "up to date" box or the update dialog) can still come up, sometimes only for a moment, before the program closes. Once the program is ending, the check should show nothing at all, whether the exit request was posted or sent.

At present CheckForUpdates just calls UpdateCalls().RunCheck, and the built-in check shows its message box or KV_ShowUpdateDialog unconditionally when the download finishes. While it downloads, the check seems to answer only sent messages. A sent exit request is handled then and terminates the application. A posted WM_CLOSE or WM_USER exit request stays queued, and the result window appears first. The check module gets a report gate through KV_SetUpdateReportGate, and the check asks it just before either kind of report. Null keeps the old behaviour. The main form installs UpdateReportWanted, which first drains any waiting WM_CLOSE or WM_USER for its own handle with PeekMessageA and DispatchMessageA, then returns !Application.Terminated(). I drain those messages rather than only check Terminated because a posted request would otherwise be handled after the box, and the program would keep running the check's UI.

A test should run the check in a child process against a loopback server with a slow what's-new file. It fires the request both posted and sent during the download. It then asserts that the program saves and terminates and that a CBT hook records no #32770 dialog.